Reading DIEs by their attribute plans is still slower than it should be. Today a plan falls back to reading value by value whenever it meets any attribute the reader keeps, or one of unknown size. The wanted outcome is that kept attributes are decoded directly inside the plan, so that only truly unusual forms fall back. Errors at the end of the data must stay exactly as they are now, since users rely on those messages.

Right now `run_plan` steps over runs of fixed-size values. It returns false only when such a run would pass the end of the data, and the caller then reads value by value. In the plan builder, an attribute that DieInfo keeps and one whose size is `FormSize::Other` both become a single `Attribute` step. `die_keeps_attribute` answers only yes or no, so the plan cannot say which field to fill, and every kept value goes through the general per-value path. I want steps that carry the DieInfo slot and the form, which means replacing the yes/no query with `die_slot`. I also want a separate step for forms that only the value-by-value reader handles, such as DW_FORM_indirect or refused forms.

That gives `run_plan` a wider contract, and the declaration's comment has to say so. It can now stop partway with `die` partly filled, either at the end of the data or at a slow step. The caller must restart from the DIE's start through ByteReader, which raises the usual error where the data ends. If the plan succeeds, it must leave `r` just after the attributes.

I am not adding bounds-checked exceptions inside the plan. That would duplicate the error text and make the fast path slower.

Tests should pin down four things:
- a truncated kept value produces the same error as before;
- DW_FORM_indirect and LEB128 values that ByteReader refuses still go through the slow path and give the same result;
- a DIE that stops partway gets correct values after the reread;
- `r` ends in the right place after a successful plan.